The scripted driver that checks purchases and cash postings reads the newest uretim_hizmet and Finans rows through the database's raw SQLite handle. Now that the database can also run against a server, those checks work only on the embedded backend. They should read the rows through the database object itself, so the same purchase and collection/payment scenarios verify correctly on whichever backend is in use.

Today the driver builds its verification queries as Statement(s->baglanti->handle(), …). One selects HizmetNo, Tutar, MusteriNo and MusteriAdi from uretim_hizmet by islemID descending. The other selects FinansNo, MusteriNo and the two amount columns from Finans by FinansNo descending. Going through handle() ties both reads to an SQLite connection. The rest of the code is moving to backend-aware helpers: isServer, textKey and orderTerm on the database, and text comparisons wrapped for the server. So a raw handle here is probably meaningless, or simply wrong, when baglanti points at a server. The other test files are switching to Statement(db, …) as well, so Statement presumably now takes the Database pointer and dispatches itself. I pass s->baglanti directly and keep the SQL, the step/integer/text calls, the fail messages and the ack lines unchanged.

These two queries compare only integers and an exact name taken from the newest row. They also order by integer keys, so they need no textKey or orderTerm wrapping. I should check whether any remaining handle() callers in the harness still exist, and whether the Statement constructor that takes a handle is being kept or removed. A test should run the purchase and the collection/payment scenarios against both backends. It should confirm that the newest row matches the units, name, customer and amount, and that the acknowledgement lines are identical either way.